On high-DPI screens the map view draws at 96-DPI pixel sizes, so the map, the compass rose, the guides and the status text all look too small. The view should keep the same on-screen size at any screen resolution, with room labels neither too small nor doubled in size.

Right now the paint pass builds its transform from the document alone. It sets the label font to Trunc32(m_transform.Zoom() * 85) tenths of a point, once in Rooms and again in FindLabels. FindLabels keys its cached letter widths on that font value. I am making the transform come from the view state, so it carries the screen's scale. The zoom it reports then probably includes that scale. A point-sized font already grows with the device DPI on its own, so multiplying by that zoom would scale the labels twice.

I will divide the zoom by m_view.Scale() before multiplying by 8.5 points. I put that in one private helper in the header rather than fixing both call sites by hand. The selected font and the measured font must stay equal, or the width cache holds widths for a different size. At the default DPI, Scale() is 1, so nothing changes there. A test should check that the label font size depends only on the document zoom and stays the same across DPI settings.